On the results' save page, the "OK?" confirmation marks YES or NO with the gold selection frame, but that frame is so wide that it also takes in the slash between the answers. The marked answer should stand alone in its frame. The word checks should catch any such marker, whether for a value, a tab or an answer, that holds more than the one word it marks. Narrowing the marker must not leave other pages' marked words (option values, sub-page names, record and result tabs) crossing or overflowing the frame.

The selection frame drawn by DrawSelectionFrame sits 3 pixels in from each side of its cell, 50 down and 25 tall. On the save page the YES and NO markers stand 100 apart, and the slash between them lies 47 to 53 pixels from each marker's middle. A frame that wide reaches past the slash, so whichever answer is marked, the frame also encloses the slash. The present cursor check in rule (e) asks that a frame hold at least one word and that no word cross its lines. Holding an extra word passes, so nothing flags this.

I am making the frame 86 wide, 82 inside, by moving the inset to 21. That keeps the slash outside on both sides and still centres the frame on the cell's middle, so the markers do not move. I could move the save page's answers further apart instead, but every other place that uses the marker would stay as loose as it is now. A frame sized to one word fits what a value or tab marker means. The check also gains a list of cursors that mark one of several words side by side: cell 30 of Aimage003128.png and cell 0 of gameover03-01.png. For those, each draw of the cursor must hold only the word it marks.

The narrower frame affects this file's word tables directly, because the option values, the DISPLAY, KEYS and MORE sub-page names, and the record and result tabs are all framed by this marker. I am capping each framed word at 78 pixels, a couple of pixels clear of each side of the 82 inside. The long ones need smaller text. DISPLAY, KEYS drops from 14 to 11, FULL SCREEN from 16 to 12, WINDOW from 18 to 17, A TOGGLES from 18 to 14, and X LEFT, A RIGHT from 14 to 10. The record tabs go from 18 to 16 and the result tabs from 16 to 12. Each of these also moves down a pixel or two so its smaller text keeps roughly the same vertical middle inside the 25-pixel frame, for example from 83 to 85, from 118 to 119 and from 108 to 110. The short words such as MORE, ON, OFF, HALF and 32-BIT keep their sizes, since they already fit.

The comments have to follow. The options comment now says the markers frame 82 pixels around a word's middle and that each marked word is at most 78 wide. The sub-page spacing of 116 is unchanged. The result tabs' comment gives the frame's span as x 135 to 220 right of the tab's place, replacing 117 to 239. The record tabs get a note that each name fits the frame.

Cell 30 is shared, so I need to check that every page using it still passes rule (e) after the narrowing. Otherwise a word that used to sit comfortably inside the old frame might now cross its lines. The generated-pictures test that keeps the results' tab-name area clear must also shrink its box to match the new frame: 82 wide starting at x 23 rather than 116 wide from x 6.

A test should pin the save page down both ways. With the real marker, both YES and NO should give no "marks one word but holds 2" finding. With a planted marker drawn as wide as the old one, 3 pixels in and 122 wide, each answer should give exactly one finding. That proves the new rule notices the slash, and that the narrower frame is what keeps it out.